The test for the monitor waking in its own process when a break ends captures the first batch of delivered callbacks but never checks them. Only the break state is asserted, so a wrong, missing or extra start callback would go unnoticed. The test should verify what that first delivery contains.

Right now the test calls deliverDueCallbacks with a Gorlander factory and the separate-process option, stores the result in `first`, and then only checks that center().isBreaking() is true. The comment says the window began before it was registered, so its start should be delivered at once. That claim is never checked against `first`. The break state could come out right even if the callback list is empty, duplicated, of the wrong kind, or stamped with the wrong date. A bug in catch-up delivery would then slip through.

I want to pin the batch down exactly. It should hold one element, and I assert that with ASSERT_EQ so indexing is safe. That element should be of kind intervalDidStart. Its name's rawValue should be "Quellane.BreakSchedule". Its date should equal center().breakDidStartAt(). Comparing against the center's recorded start time ties the callback to the same moment the monitor acted on, rather than to a hardcoded clock value. The existing isBreaking check stays. No production code needs to change unless one of these assertions fails.